The extended string grid has no test that checks what actually ends up on screen. Fixed cells should fill with the fixed colour. A cell given its own brush colour should show that colour. Ordinary grid lines should use the grid line colour, and lines between fixed cells should use the fixed line colour. Cell text should really be drawn inside its cell. Today only sizes and properties are tested, so a broken paint path could pass unnoticed. I want a test that renders a real grid on a form and reads back pixels to confirm each of these.

The existing grid tests check values: column widths after auto-size, cell contents and property bookkeeping. Nothing confirms that drawing uses the colours those properties hold. The headless backend lets me read a pixel from a shown control through ui::THeadlessBackend::Pixel. So the test can put the grid on a form, show it, pump messages with ProcessMessages, and then sample pixels. It never has to reach into the paint code itself. I make the form 500 by 400 so the first few rows and columns are surely visible.

I give each feature a colour that nothing else on the grid uses. The fixed colour is clPurple, the grid line colour clMedGray, the fixed line colour clRed, and cell (3,3) gets a clYellow brush through CellProperties. For the fill checks I sample each cell's centre from CellRect, so grid lines cannot interfere. For the lines I sample the last pixel column (Right - 1) and last pixel row (Bottom - 1) of a normal cell. That is where I expect the grid line to land, and if the grid draws its lines elsewhere, this assumption needs a look. I use cell (3,4) so the yellow cell's brush plays no part, and header cell (3,0) for the fixed line. Row 0 is a fixed row, which is why (1,0) should be purple.

For text I can't predict glyph pixels, so I only assert that some pixel inside the written cell differs from the background. I use "WWWW" because its wide glyphs make ink near-certain. I scan 2 pixels in from each edge to keep grid lines out of the sample. The background is compared as gfx::ColorToRGB(clWindow), because clWindow is a system colour and the pixel read is probably a plain RGB value.